The profile-file class still uses its old name and capitalised method names: CProfileFile with WriteString and ReadString. The rest of the code now uses namespaced types with lowerCamelCase calls. The benchmark that writes and reads back keys has to follow the renamed interface so it keeps building and stays consistent.

Today the benchmark builds a CProfileFile writer in an inner scope and calls WriteString for each of the N keys under "SECTION". It then builds a second CProfileFile reader and sums the sizes that ReadString returns. The profile class is being renamed across the project to ProfileFile inside the nivra namespace, with writeString, readString and flush. The tests, the fuzzer and the port-config reader are moving the same way. Under the old names this file will no longer compile.

I follow the pattern the fuzzer and the tests use: a using-declaration for nivra::ProfileFile at the top of the file. I prefer that to qualifying each use, because it keeps the loop bodies short. Argument order stays value, key, section. The scoped writer is kept, so its destructor still runs before the reader opens the file. Any flush-on-destruction behaviour it depends on probably needs checking in the renamed class. No new test is needed. The benchmark only has to build and report the same total as before.